Building the quantized blocks for a layer runs on a single thread. The first search has to wait for that build, and so does every search after it. On large indexes the delay is long, while the other cores sit idle. The blocks' build should use every available core so that searches start sooner. The built blocks must stay the same as before.

Today the layer's build method computes the filled neighbour lists with `filled_lists(nodes, links, distance, lanes)`. It then constructs `QuantizedBlocks` with the row and list lookups, a seed, huge pages and `lanes`. Inside that constructor, rotating every row and coding every node's edges are plain sequential loops over all nodes. Each node writes only its own slot in `rotated` and its own block, so the per-node work can be split into independent ranges. I'll let callers pass a chunk runner, a callable that covers [0, count) with body(begin, end) calls. It defaults to a single-chunk runner, so other callers of `QuantizedBlocks` keep today's behaviour unchanged. I could have hard-wired threading into the blocks header, but `parallel_for` and `resolve_threads` already exist. Passing the runner in keeps the store free of thread policy.

In the layer I build one runner with `resolve_threads(0)` workers and chunks of 512 nodes. The last chunk is clamped with `std::min(count, ...)`, and a count of zero yields zero chunks. The same runner goes to `filled_lists`, which therefore needs a new parameter and probably a single-chunk default. The per-node edge loop also needs a look, because it currently shares one scratch `bits` buffer, so each chunk needs its own. Tests should pin that the blocks built with one thread and with many are byte-identical, including counts that are not multiples of 512 and an empty layer.